Loading a FIGlet font misbehaves on several kinds of bad input. Pointing it at a named pipe hangs. A zipped font that unpacks to something enormous, or a plain file far bigger than any real font, exhausts memory. A font cut off before its first glyph loads without complaint and then draws nothing. Each of these should fail promptly with an error whose message says what is wrong with the file. Users get a clear reason instead of a hang, a crash or a blank banner. The font loader's tests should pin all four cases down.

The loader tests only check that a good fixture loads and that a missing file raises IoError. Nothing covers files that exist but are unsuitable. By the behaviour described, opening a FIFO blocks and waits for a writer. A zip entry, or a plain file, is read whole with no ceiling, so memory runs out. A header followed by no glyph data gives an empty font with no error. The loader-side fix probably rests on reading through a regular-file reader with a byte limit (MaxFigletFontSize) and checking the decompressed size and the glyph section. Here I want tests that hold it to that.

I'll use one parameterised suite rather than four near-identical tests. Each case gets a name, a function that builds the offending file in a TempDir (or points at a fixture) and returns its path, and a fragment of the expected message. The test calls LoadFigletFont and fails if nothing is thrown. It catches the Error base class and looks for the fragment in what(). Matching a fragment rather than an exception type keeps the test about the wording users see, and it still accepts whatever subclass the loader picks for each fault.

Building the cases needs some care. The pipe comes from mkfifo, so I need sys/stat.h. The oversized plain file is a valid header extended with truncate to one byte past MaxFigletFontSize. That gives a sparse file, so the test doesn't write a huge buffer, and it needs unistd.h. The bomb reuses the existing Zip helper on MaxFigletFontSize + 1 zero bytes, compressed, so the archive stays small but unpacks just over the limit. Both cases sit exactly one byte over, which checks the boundary and not just a gross excess. The truncated font is easiest as a fixture under bad/banner, and that file still has to be added. I'll wrap the mkfifo and truncate calls in EXPECT_EQ so a setup failure shows up and doesn't get mistaken for a loader fault.

Expected messages: "a named pipe, not a file", "unpacks to more than a font can hold", "too large to read" and "ends before its first glyph". The test case names come from the param names so failures read clearly.